The printed report covers only one chromatogram. The analysis window can overlay several chromatograms, but the report cannot show them together. I want a report that can take several chromatogram files. It should draw them in one picture and list each one's results under a heading that gives the channel number and the file name, with the first file's results first. The report command should accept several files for this. For such a report, the information block and the simple format make no sense, so they should be left out.

Today LayoutReport builds its table straight from the single doc's m_Peaks. It uses TableOptions taken from that doc's print settings. Page 1 may carry the information block from InformationItems(doc, fileName) or the simple format, and both describe one chromatogram. I plan to add a list of overlays to ReportRequest, each with a doc and a file name. When that list is non-empty, I will build one combined table. It takes the columns and headers of the report's own chromatogram, because the columns must match across all of them. Each chromatogram gets a caption row ahead of its own rows and totals. The captions go into a parallel rowCaptions vector rather than into the cells, so the drawing code can draw them across the whole width. That drawing code still needs a look. With overlays, simple format is forced off and contentOn is ignored. Every layout, including the single one, must fill rowCaptions to the row count.

The CLI report takes several FILE arguments. It quantifies each file with the project and passes the rest as overlays. The test sets contentOn and simpleFormat, adds one overlay, and checks these things: page 1 holds only the results title. The table has seven rows with captions "通道 1 : a.Tzd" and "通道 2 : b.Tzd" at rows 0 and 4. The overlay's peak and totals come last, and the page table ends at row 7.